Reading a decimal INI key is coded twice: once by the one-digit enable and select reader and again by a private copy in the interrupt poll interval handler. The two can drift apart. One shared reader for decimal keys of any allowed digit count is wanted.

Today ParseEnableDigit checks its text with CheckDecimal(text, 1). On failure it prints the message through console.Error, marks the key kInvalid and returns -1. Otherwise it stores DecimalValue as an int32_t and marks the key kValid. The poll interval handler keeps a ReadDecimalKey in an anonymous namespace that does exactly the same work, except that the digit limit is a parameter. I want one reader that takes max_digits and has ParseEnableDigit's signature and semantics. ParseEnableDigit then becomes a thin call to it with a limit of 1, so its existing callers stay as they are.

I keep the parameter order text-first, as ParseEnableDigit has it, and not the IniKeyHit-based order of the private copy. That way any caller holding a char buffer can use the reader. The header must declare the new reader next to ParseEnableDigit. The poll interval handler's copy can then go, with that section probably read through the shared reader. Range checks stay with the callers.

Tests should pin down three things. A value of max_digits digits is accepted. One digit more, or a non-digit, prints the message, sets kInvalid, returns -1 and leaves the field untouched. ParseEnableDigit still rejects a second digit.